A hand-edited affidavit data file can hold a font size the affidavit font does not take, such as 30, 0, a word, or nothing. Opening it should use the default 9 points and name the bad value in the open message. Then the user knows why and the pages still lay out whole.

The comment on OpenTheFinDec says what Open promises today. It reads and checks the whole file, fills the pages, switches the layout, recomputes totals, and tells which form the file is for. It says nothing about the font size slot. I am fixing the rule so that a size the Font command would not give opens as 9. That includes a number out of range like 30 or 0, a quoted text, or an empty slot. A valid size such as 9.75 or 9 opens as held. The fallback should ride in the same message that names the form, not in a separate dialog. That keeps one notice for the form and the font, and the amount-box refusals stay in their own later message as before. I update the header comment to say this.

The test should edit the slot directly and check several things. For a refused size, the message starts with the LONG FORM line and names the value ("the number 30", "the text \"big\"", "nothing") along with "9 points". For a taken size, the message says nothing of size. FDFontSizePoints should hold the expected value, and after ZoomIn neither Form12 nor Form122 should cut any control or text.